When the second core is not running, the renderer still treats every fill as two bands of rows and still sorts faces in two halves. It just runs both halves in turn on the one thread. That single-thread path does extra work for nothing: each band rescans every face and bounds-checks its rows, and the sort pays its splitting overhead. I want the renderer, when no second core is active, to draw on the calling thread alone and fill the whole frame in one pass. The pixels must stay exactly the same. The two-core behaviour must not change.

Right now `run_halves` always points at something. `second_core_stop` puts back `run_halves_in_turn`, and the test helper restores the same. So `fill_in_bands` always sets `split_row`, calls `run_halves(fill_band, &fill)`, and nudges `band_split_row` by `BAND_SPLIT_STEP` depending on which half finished last. Each `fill_band` calls `pick_faces`, and for every face that call computes the min and max projected y, checks them against the band's rows and applies the cull. On one thread this means every face is visited twice, the row test runs on every face, and the split row drifts according to a runner that is not really racing anything.

I'll make "no second core" mean `run_halves` is null. `second_core_stop` and the test's `BackwardsHalves` destructor then reset it to `nullptr`, and every caller has to check for null before calling it. In `fill_in_bands`, with no runner, I fill `ALL_ROWS` in one go. If the fill isn't culled, there is nothing to pick: `face_order` with `mesh.face_count` can go straight to `fill_faces`. If it is culled, I still need the visible subset, but without the row test. I could add a runtime flag to `pick_faces`, but that puts a branch back into a loop that exists to avoid per-face branches. So I'll make it a template on `BANDED` and use `if constexpr` for the row bounds. The banded instantiation keeps its current row test and cull. The unbanded one only does the cull, still accumulating without a branch. `band_faces[0]` works as scratch space here because no band is running alongside.

`sort_faces_in_halves` gets the same guard. With no runner, it falls straight through to `sort_faces`, just as it already does below `SPLIT_SORT_FROM`. Otherwise it would call a null pointer.

The split-row update changes as well. It used to have two separate `if`s on `last == 0` and `last == 1`, so any other return value left the row alone. The in-turn runner, or the test runner returning -1, presumably relied on that. Now the only runner is a real one, so I'll write it as a single conditional: 0 moves the row down, anything else moves it up. That means the backwards test runner should return a real half index. It runs half 0 last, so it returns 0. `band_split_row` is never touched on the single-thread path, so it keeps its last value for when the core starts again. Both clamps, at 0 and at `FRAME_HEIGHT`, stay. Still to check: whether `run_halves_in_turn` has any other users or can be deleted, and whether anything else calls `run_halves` without a null check.

Edge cases: a mesh with zero faces is fine on both paths. An uncull fill must still follow `face_order` and not raw face index, or drawing order and overlap would change. The unbanded pick must keep exactly the faces that pass `faces_viewer`.

The tests should pin down three things. First, frames drawn with no runner are pixel-identical to frames drawn through `run_halves_backwards`, for both culled and unculled meshes. Second, the sort gives the same result with or without a runner. Third, after a banded fill, `band_split_row` moves by `BAND_SPLIT_STEP` toward the half that finished last, and the clamps hold. The existing test that splits the sort in halves and expects the same exchanges in either order should keep passing with the backwards runner installed.